The emulator recognises only the first seven board types, so games on simple latch boards fail to run. Among them are Color Dreams, BNROM, GxROM, NINA-03, the Jaleco and Sunsoft discrete boards, and mappers 240/241. Support for these boards is wanted so those games load and play correctly.

The cartridge header lets a board show PRG banks and compute a CHR bank offset through ChrBankOffset, and the offset wraps modulo the image's bank count. Nothing helps a board place a CHR bank into the PPU's 1 KB windows, though. It also cannot re-apply Game Genie patches after a PRG switch or choose one-screen mirroring. The many latch boards I'm adding each need these three steps, so I'd rather share them here than repeat them in every board. ShowChrBank takes a size of 1, 2, 4 or 8 KB. It writes the same offset into every ppu::chrBankOffsets entry the bank covers, since each window's offset is measured from its own address. ChrAddressBy1k then resolves an address through those eight windows. PrgSwitched calls cheats::ApplyCodes only when cheats::HasCodes says codes exist. SetOneScreen maps its bit to MIRROR_SINGLE_HIGH or MIRROR_SINGLE_LOW.

The boards header also needs the shared 48-byte BoardState and StartBoard. The board table needs its new rows. Tests should cover a few things. An 8 KB bank at $0000 should set all eight windows, and a 4 KB bank at $1000 should set only windows 4–7. Bank numbers past the image should wrap. A PRG switch with cheats active should re-patch the bytes now mapped.